The drawing extraction reads its commonest records, a one-byte tag followed by two tokens, by peeking into the token reader's separator bitmap itself, finding where each token ends and moving the reader by hand. That bitmap arithmetic leaks out of the reader and is repeated at every caller. Meanwhile the single short-number read is no longer used by the vertex passes. The reader should hand over such records whole and drop the unused paths. Its tests must still prove, at every buffer size and across refills, that records and coordinate pairs agree with the plain character split.

Today the test helper expectCountsAndDecimals does two walks besides counting tokens. The first copies what extraction does: it calls peekSeparators at position(), checks that the window shows a token ending, cuts that token out of the bytes with lowestSetBit, calls moveTo, and otherwise falls back to next(). The second calls nextShortNumber with readDecimalPrefix and compares each value with readNumber on the same token. Both walks end by checking the collected tokens against splitSlowly.

The trouble is that the peek interface makes every caller redo the window arithmetic: which bits are separators, where the window starts, and whether a token may run past the fill. nextShortNumber also no longer serves the vertex passes, which read coordinates in batches with readHundredthsPairs. I am moving the record reading into the reader as readTaggedPairs(tag, otherTag, take). It uses one 64-bit window taken at a separator position, and taggedPairAt clears the bits past lastSeparator_ so that a token the window shows ending really does end inside the buffer. That is better than keeping peekSeparators, peekWholeToken and moveTo public and leaving each caller to get those details right.

A record counts only if it is a tag byte equal to `tag` or `otherTag`, then a space, a token, a space, and a last token that is not a one-byte tag. take() receives a view of the last two tokens with the space between them. The reader stops before the first record that does not fit, or that the next 64 bytes of the fill cannot hold, and leaves that record to next(). So the cases to cover are a record that is cut by a refill, one that uses another of the six separators instead of a space, a third token that is itself "a" or "1", a window that ends at the last separator, and very small buffers.

Other code has to follow. The "Who uses what" comment in the header changes. nextShortNumber and peekWholeToken go away, and peekSeparators probably does too. The short-decimal machinery (ShortDecimal, scanShortDecimal, kExactDigits, kPowersOfTen) leaves with its last user. The extraction caller still needs a look to move it onto the new call. In the test, llround needs <cmath> and std::pair needs <utility>.

The renamed helper, expectCountsRecordsAndPairs, pins both new paths against splitSlowly with a single index `at`. In the first walk, each readTaggedPairs('a', '1', ...) callback asserts three things: tokens[at] is "a" or "1", tokens[at + 2] is neither, and the pair equals tokens[at + 1] + " " + tokens[at + 2]. The index then moves on by three. After the call, one next() token must equal tokens[at]. The walk ends with `at` equal to tokens.size(), which shows that nothing was skipped or read twice. Record boundaries follow from the split because each tag token is exactly one byte.

The second walk calls readHundredthsPairs with a batch of three. For each pair read, both coordinates must satisfy readNumber on the split's token, and each hundredths value must equal llround(expected * 100). A full batch loops straight back. A shorter batch is followed by exactly one next(), which keeps the walk moving past tokens that are not pairs. MatchesCharacterSplitAcrossRefills still calls the helper for every buffer size and round, so refills run through both walks.